The host's stderr output is scattered. The session writes traces and the plugin's debug log through a stream handed to it and guarded by its own lock. The explain command and the run code write to standard error directly. Lines from different places can therefore interleave mid-line when links resolve in parallel. Trace formatting and cookie and credential masking are also locked inside the session, so other parts of the host cannot trace an exchange the same way. I want every diagnostic line to go through one shared writer, and tracing to be reusable, with output otherwise unchanged.

Today HostSession takes a std::ostream for diagnostics and has its own mutex and a private Say that writes a whole line under that mutex. Trace adds the "[trace]" or "[trace tag]" prefix and passes the line through Shown(). TraceExchange prints each hop's request and response headers. Unless options_.traceCookies is set, it runs them through Masked. Masked replaces every Cookie value, only the first pair of a Set-Cookie, and everything after the scheme of an Authorization or Proxy-Authorization header. Every trace call site checks options_.trace first.

The trouble is that the lock only covers the session's own writes. The explain command has its own Say that writes to std::cerr, and the runners probably do the same. So a plugin log line from one worker can land in the middle of another component's message. The masking and prefix logic also cannot be reached from outside, yet the link runner needs to trace too. I will route every whole line through a process-wide writer, WriteDiagnosticLine, in host/io/diagnostics. The dump-error message goes through what is probably a shared Say there that keeps the "velmora-host: " prefix; I still need to confirm that it still applies Shown(). The session then drops diagnostics_, diagnosticsLock_, its Say and its constructor parameter.

For tracing, I will move the prefix, the masking and the per-hop header dump into a LinkTrace value. It is built per link from options_.trace, options_.traceCookies and call.tag, and stored in Job. The alternative is to keep Trace on HostSession and make it public, but then the runner would need a session and a Job just to print a line. A small per-link object carries its tag and its on/off state, and anything holding it can call Line or Hops. Line must do nothing when tracing is off. That lets call sites drop the options_.trace checks, including the NUL-byte notice. TraceExchange stays guarded by trace.on(), so the status summary is not built for nothing.

While I am in Job, I will stop using Outcome::kLink as the "not stopped" marker and make stop a std::optional<Outcome>. Comparing against kLink reads as though a found link were a stop reason, and it would break quietly if kLink were ever a value the host wanted to record. Exchange copies fetched.stop straight across, so FetchResult's stop has to become optional as well. That means the transports that set it and the explain command's Delivered check need updating to test it as a boolean. Stopped() and the result mapping in Resolve follow the same pattern.

Other places also have to change: every HostSession constructor call loses its stream argument, and the explain command's private stderr helper goes. Masked and StartsWithName move out with their behaviour intact. The header comment should now say traces go to the stderr writer rather than to a diagnostics stream. I am also correcting the header guard to match the session directory.

Tests should pin down the masking rules exactly: every Cookie pair masked; only the first Set-Cookie pair masked, with its attributes kept; the Authorization scheme kept and the rest replaced by "***"; and a value that is not quite a header name left alone. They should check the prefix with and without a tag, and that a disabled trace prints nothing. They should also check that a transport stop, an interrupt and an unstopped fetch each produce the same LinkResult as before. Finally, concurrent workers should yield only whole lines on stderr.